Nobody can choose whether each question's result gets saved to the results file (wyniki.csv). Adults, such as a parent or therapist, want to switch this recording on or off from the settings window. The choice should be kept in the saved settings file under the name "Wyniki", and "restore defaults" should leave it as it was.

The settings file is read and written through the kSettingKeys table, which is an array of 18 entries. Each entry holds a key name, a kind, a description, bounds or choices, and a getter and setter into KopiaUstawien. A new Wyniki field on the record will not be saved or loaded until it has its own row. So I am growing the array to 19 and adding a Flag entry named "Wyniki" with bounds 0 to 1 and no choices. Its getter and setter are the same Get/Set templates the other fields use, which means parsing and writing come free with the table. I could have added special handling in the reader, but keeping one table for every key is simpler.

Other parts need to change too. KopiaUstawien needs the bool, defaulting to false. TUstawienia needs Wyniki() and SetWyniki, Apply must call SetWyniki, and BDomyslneClick must keep the value. The Pole enum and kPola each get one more entry, and the dialog gets a checkbox. The tests should check that the full file round-trips with Wyniki=true. They should also check that an unknown word like "tak" is reported as "Wyniki=tak: nieznana wartość" while a later valid line still applies.